Screens that refuse changes to records in a closed state each build the same state guard field by field: column, the same state set for edit and for delete, and the refusal message. This repeats and lets edit and delete drift apart. Make the common guard one short, uniform declaration.

Today InitMojavezView default-constructs a datalib::RowStateGuard named moved and sets its fields one by one. Its column is Vaziat, edit and remove are both StateSet::allBut({4, 6}), and its message is kMovedOn.arg(recordWord()). Then it hands the guard to dv.setStateGuard. The same pattern appears in many screens. Some write the set twice and some copy edit into remove. None sets laterEdits. This shape is the normal case, so I want a single static factory on RowStateGuard, editAndDeleteIn(column, states, message). It fills edit and remove from the same set and leaves laterEdits empty.

Default construction plus assignment would still work, but it keeps the duplication. A helper outside the struct would hide the intent. The aggregate initialiser inside the factory has to follow the member order: column, edit, remove, laterEdits, message. I should check that. Nothing should change in behaviour. A test should pin that a guard built by the factory allows and refuses edit and delete exactly as the old hand-filled one did, with the same message and no later columns. Every screen built this way gets the same one-call form.